When writing a file atomically fails at the temporary-file stage, the error message only says "cannot write a temporary file beside <path>". It does not say whether the temporary file could not be created, could not be written and flushed, or failed to close. It also does not name the temporary file. That makes failures hard to diagnose, for example a full disk versus a permissions problem in the folder. The message should name the step that failed and the exact temporary file, while errno reporting and cleanup stay as they are.

Right now WriteTemporaryFile returns either the temporary name or an empty string with errno set. It creates the file with O_EXCL, writes and fsyncs it, and closes it. A close failure overrides the error only when the write succeeded. On failure it unlinks the file and restores errno. The caller, WriteFileAtomically, turns that bare empty result into one generic message through Fail. By then the step that failed and the generated name, which includes the pid and a counter, are both lost. The only place that knows which step failed and what the file is called is inside WriteTemporaryFile, so the message has to be built there.

I'll pass the `error` pointer into WriteTemporaryFile and have it call Fail itself, using "cannot create ", "cannot write " or "cannot close " followed by the temp name. I'll turn the `written` boolean into a `failed` prefix pointer, so the same flow both picks the message and keeps the rule that the first error wins. The close step only records its own errno when nothing failed earlier. I'm not returning an error code for the caller to map. That would still lose the temp name, and the helper already owns the cleanup.

Fail may disturb errno, so I save it into `err` first and restore errno after calling Fail. CopyFileNoReplace depends on errno and has no string, so it passes nullptr. That assumes Fail tolerates a null error pointer, which I should check. WriteFileAtomically just returns false, since the message is already filled in. Tests should make create fail (for example an unwritable folder) and check that the message starts with "cannot create" and names a ".tmp." file. They should also check that errno is preserved for CopyFileNoReplace, and that no temporary file is left behind after a write failure.